Whether the player is playing is decided today by reading the play/pause button's tooltip and comparing it with the Chinese strings "播放" and "暂停". The status poller, the control bar and the media controls each make that comparison, and the mute button works the same way. Any change to the tooltip wording, or a path that sets only the tooltip and not the button face, silently breaks playback logic or leaves the button showing the wrong face. The model should carry the playing state itself, with the button's look following from it. The poller's timer handlers should also have names that say what they do.

Right now the status poller treats the play/pause button's tooltip as the record of whether something is playing. `SetPlayButton` writes `kPauseTip` or `kPlayTip` into the tooltip of `BoBut(bo_but::kPlayPause)` and recomputes its face through `ControlButtonFace`. Other paths in the poller write the tooltip directly. `ShowIdle` sets it to `kPlayTip`. In `ShowState`, the idle and stopped cases do the same, without touching the face. `ShowPlaying` only calls `SetPlayButton(true)` when the tooltip still reads `kPlayTip`. The paused and ended cases only call `SetPlayButton(false)` when it doesn't. So the decision depends on display text, and some transitions update the text but leave the face stale.

The poller is not the only place that does this. The control bar's `PlayOrPause` branches on `button.tooltip == kPauseTip`. Its `Stop` assigns the tooltip and then repaints with `PaintFace(0)`. The media controls' `Play`, `Pause` and `Current` compare the same tooltip to decide what to press and which status to report. Mute is handled the same way through `kMuteTip`/`kUnmuteTip`. Every one of these relies on a button's tooltip string, so fixing the poller alone would leave the model split between two sources of truth.

I'm putting a `playing` flag on the window model and adding one helper, `SetPlayingShown(model, bool)`, in a new `window/chrome_state.h`. The helper should set the flag and, presumably, keep the tooltip and face in step. I'll check that when writing it. With that in place the poller no longer needs its own tip constants or `SetPlayButton`, so both go. One alternative is to keep the tooltip and wrap the comparison in a predicate. That would hide the string match but still tie behaviour to wording. Another is to have each caller repaint after setting a flag. That would repeat the stale-face bug the control bar already works around with `PaintFace`. A single setter removes both problems. Mute gets the matching treatment with a `muted` flag, and the menu caption comes from that flag rather than from the tooltip text.

The edge cases are in the guards. `ShowPlaying` and the paused/ended branch of `ShowState` only act when the flag actually changes, which keeps the old "don't redo it if already in that state" behaviour. Idle and stopped call the helper unconditionally, as they did before with the tooltip. The difference is that the face now presumably follows too, which I count as a fix. The ended case still falls through with paused, so the button offers to play after the end, as the existing comment says.

Two smaller changes ride along. `OnTimer1` becomes `Tick` and `OnTimer2` becomes `HandleEndOfPlay`, so whatever wires the timers to the poller needs updating, and I still need to find those callers. The headers move from `ui/main/` to `window/` and I'm sorting the include block. Alongside this, the control bar's `SuppressClick` integer becomes a `ignore_next_click` bool. The media controls' `Press` needs the same rename, and `PlayOrPause` switches its main-tab check to `main_tab`, `MainTab::kPlayer` and `ShowMainTab`.

Tests should pin down how each player state maps to the flag. Playing sets it. Idle, stopped, paused and ended clear it. A repeated playing poll leaves it set and does no extra work. On the media controls side, `Play` must only press the button when the flag is clear and `Pause` only when it is set. `Current` should report playing from the flag. A useful further check is that rewording the tooltip changes none of these outcomes.